Running a rule set is slow when many rules in a row fail. Each rule S0, S1, S2 and so on is tried as a separate regex search against the buffer, so one step costs one search per rule. Consecutive rules should be checked in far fewer searches. Every rule's outcome, captured groups and no-progress accounting must stay as they are now.

Today RunRules calls TryRuleNumber for each rule number in turn, and each call is a full search of the buffer. A failed rule moves on to rule + 1, and a match resets to rule 0. Stalled() counts one attempt per loop pass. With long rule sets, the repeated failing searches are where the time goes. My plan is to build, per rule set, runs of consecutive rules whose patterns can be joined as anchored alternatives. One search of a run then tells which rule matches first, and every rule before it is known to fail. I cache the runs by first rule number, keyed on the modifiers in force. Only patterns the regex side judges safe as a branch are included. That excludes unanchored, named, recursive, verb, \Q and extended patterns, because those would behave differently inside alternation.

Once a run is known, I can skip straight to the last failing rule. Stalled then needs an attempt count so the per-buffer limit still counts every skipped rule. When the matching rule is reached, I apply its match through MatchedInRun and clear told. An error also clears told. If the no-progress fault fires while the run still knows of a pending match, the matcher state has to be forgotten. Tests should show that the alternatives pick the same rule and groups as searching the patterns one by one. They should also show that patterns which cannot alternate are rejected.